When card backs are requested, every output path always puts the backs on a separate sheet. For PNG and similar images this is a second "-back" file, and for PDF a following " (back)" page. Some layouts want the back codes printed on the same sheet as the fronts, for example when the page has room for both or when the user prints single-sided. Each output path (per-page images, the combined document, and the single document per source) should then draw the backs onto the front page. It should emit no extra back page or file, and should still report code failures correctly.

Today the image path paints the fronts, encodes the canvas, and then, when m_backs is set and the front succeeded, clears the canvas and renders the back as a second image. The combined-document path asks m_document.NextPage for a "(back)" page after each front. The per-source document path calls PaintBackPage on document.NextPage(). Later, written files are paired with a back file named like "a-back.png". Nothing lets the composer say that its layout places the backs on the front sheet. I am adding that as a query on the composer, BacksOnFrontPage, because the choice depends on page geometry, which the composer owns. A new option threaded through each call site would not know that geometry.

In each path, when m_backs and BacksOnFrontPage() are both true, I call PaintBackPage with the same painter, right after PaintPage and before the painter ends or is restored. That way the translation to origin still applies. I then skip the branches that create the second page or file. In the image path the early return gains this condition, and page.codesFailed carries the result back. The summary code copies page.codesFailed into codesFailed only when the front had no error, since a failed front has no meaningful back result. The back-file claiming block is also guarded so no "-back" name is reserved.

The composer needs the new method, and PaintBackPage must be able to draw onto a painter that already holds the front. That implementation still needs a look. Tests should check that with backs on the front page, one image per sheet is written and no "-back" file appears. The PDF page count should equal the number of front sheets, and codesFailed should still reflect failing codes. The old two-sheet behaviour must stay the same when the query returns false.